When a long job is exported to PDF it is painted in two halves and then joined. If the join cannot read the halves, the whole export fails with an error. That can happen when another Qt version writes its PDFs differently. A faster path should never make an export fail that a single painter could finish. When joining fails, the export should still produce the complete document, with every page in order and numbered through the whole job, even though it takes longer.

Today paintPdf takes the plain route when the job has fewer than kPagesForTwoPainters pages or the machine reports fewer than two hardware threads: one PagePainter reads plans and paintDocument writes the whole range. Otherwise two halves are painted on their own threads and passed to joinPdfs. A std::runtime_error from joinPdfs, for instance because a half was written in a form the joiner does not understand, goes straight out to the caller. The export fails even though both halves painted fine.

I'll pull the plain route out into a paintByOne helper in the anonymous namespace. The short-job path and the recovery path then share it and can't drift apart. Around the join I catch std::runtime_error only, release both halves' QByteArrays by swapping them with empty ones so we aren't holding them during the repaint, and fall back to paintByOne. I won't try to return one half or stitch the pages some other way, because the document has to be whole. I also leave the earlier throw for halves that failed to paint; that is a real engine failure, not a join problem. Catching only runtime_error leaves other exception types propagating as before.

To test the fallback without depending on a particular Qt, paintPdf gets an overload that takes the join as a PdfJoin. The existing signature forwards joinPdfs. The test passes a join that records how many documents it got and always throws. It should check that the join was reached with two documents and that the returned bytes still hold all 71 pages in order, with footers numbered across the seam. The long-sheet setup and the page checks move into fixture helpers so the existing long-job test can share them.